When a source document is loaded in the background (hidden and read-only), its links to other files or data may be refreshed on load. The document should instead show exactly what it held when it was last saved. Content must not shift with external sources, and loading should not depend on them.

sourceLoadProperties builds the media descriptor for loading a source document. It sets Hidden and ReadOnly to true, sets MacroExecutionMode to NEVER_EXECUTE, passes the caller's interaction handler, and adds FilterName when one is given. Nothing says how links should be treated, so the office probably falls back to its default update behaviour. That can mean refreshing linked content, or asking about it through the interaction handler. Either way, what we read may differ from what was stored, and the load may wait on external resources.

The fix is to add UpdateDocMode set to NO_UPDATE beside the other load flags. This needs the UpdateDocMode header. It fits the same pattern as suppressing macros, and it keeps link handling out of the interaction handler entirely. A test should load a document whose linked source has changed since it was saved and check that the stored value is still returned. It should also check that the interaction handler is never asked about updating links.